Two test files each carry their own private copy of the same helper, which reads the simulated flash's list of blocks marked bad and returns them as a set of names like "mtd6:1". The retirement tests call it `marked_bad` and the wear/erase/ECC tests call it `bad_blocks`. The bodies are identical. The copies can drift apart, and any new test touching bad blocks would need a third. There should be one shared helper in the test support code that every test uses, with the tests' expectations unchanged.

In this test file, an anonymous-namespace function `marked_bad` reads `board.dir() + "/flash/badblocks"` through `read_host_file`. It walks the text character by character, collecting each line, and inserts every newline-terminated line into a `std::set<std::string>`. A trailing fragment with no final newline is dropped. Another test file has the same function under the name `bad_blocks`, with exactly the same body. Nothing else differs between them. They exist only because each file needed the same view of the simulated chip's bad-block record.

The cause is plain duplication. Neither helper depends on anything local to its file except `read_host_file` and `TestBoard::dir()`. Both of those already live in the shared test support code that declares `TestBoard`. That support code is the natural home for the helper. It keeps the format of the badblocks file known in one place next to the board that produces it.

I'll add a free function `marked_bad_blocks(const TestBoard &)` to the support source and declare it in its header beside `read_host_file`. I'll add a short comment there saying it returns the blocks the simulated chips remember as marked bad, in the "mtd6:1" form. The header then needs `<set>` included, because its declaration now returns a set. I prefer a free function to a `TestBoard` member. `read_host_file` and the other helpers in that header are free functions. The function needs nothing private from the board, only `dir()`. I'm also choosing a new name instead of keeping either old one. `bad_blocks` is vague about whether it means blocks that came bad from the factory or blocks marked by the code under test. `marked_bad` reads oddly at a call site without a noun.

I'll keep the parsing behaviour exactly as it is. That includes silently ignoring a last line that lacks a newline, and returning an empty set when the file is missing or empty, because `read_host_file` then yields an empty string. Several tests compare against `std::set<std::string>{}`, for example in `AFaultOfTheWholeChipMarksNothing`, `CorrectableBitsDoNotFailATorture` and `APowerCutDuringATortureMarksNothing`. They rely on that empty result, so I must not tighten the parsing into something that fails on an absent file.

Once the helper is shared, I'll delete both local copies and rename every call site to `marked_bad_blocks`. That covers all the `EXPECT_EQ` comparisons in the retirement tests here and the ones in `UbiWear`, `NandErase` and `NandEcc` in the other file. Each call site passes a `TestBoard` (`board` or `cut`), which matches the new signature. Both files probably already include the support header, since they use `TestBoard` and `read_host_file`. The anonymous namespace here still holds `image_with`, so it stays. The same round of work also folds the duplicated open/admit/run sequence in the installer into one function, but that touches no test expectations.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the contract: `{"mtd6:1"}` after a single worn block, `{"mtd6:15"}` for the failing last block, `{"mtd6:3"}` for the block that will not erase, and empty sets where nothing is marked. All of them must pass unchanged against the shared helper, which confirms it reads the file exactly as both copies did.